Posing the figure is slow because every limb has to be turned joint by joint. A user wants to grab a hand or a foot and drag it to where it should go, with the arm or leg following. Dragging the head should turn it towards the cursor, and dragging the pelvis or chest should move the whole figure. A hand or foot should also be pinnable, so it stays put in the world while other parts are posed. Separately, the Rotate and Translate dialogs need to show and accept exact angles and moves for the selection, including the selected bone. Undo should treat each of these as one step.

Today the Figure class only poses by relative steps. Drag applies a rotation about the joint centre of each selected segment, ApplyPoseKey nudges the selection, and bones have TurnSelectedBone and TwistSelectedBone, which compose a view-space turn onto the current one. Nothing lets a caller say "put this hand here" or "this segment's angles are exactly these". Nothing keeps an end fixed in the world while its parents move, so posing a torso drags the feet along. The need is a goal-driven layer on top of the forward kinematics the class already has.

I'm putting the interface in Figure and the solving in a separate FigureReach.cpp. A small FigureLimb struct names the upper, lower and end segments of an arm or leg, and LimbEndingIn maps a hand or foot to its limb. A pull runs BeginPull, PullTo, EndPull. BeginPull records the segment, the grabbed point, its offset from the end's joint, and the segment's world transform at the start, all in an optional m_pull. PullTo returns false when the target is out of reach, so the caller can show that instead of leaving a half-solved pose. I use an optional rather than a sentinel segment so Pulling() is trivial and Clear can simply reset it. To keep a pull as one undo step, it opens a step at BeginPull and closes it at EndPull. I'm not making each PullTo its own step.

Pins are a vector of (end, world transform) pairs. The alternative of storing just a target point would lose the hand's orientation, and the comment promises the hand keeps its turn in the world, so I keep the full Affine. HoldPins makes pinned limbs reach back to their pins after any change. It skips limbs that contain a changed segment, because when the user moves a pinned hand directly, the pin should follow it rather than fight it. RePin resets every pin to where its end is now. That covers undo/redo, ResetMatrices, ResetPose, mirroring and EndStep, where the pose jumps and an old pin target would otherwise yank the limb. Drag and ApplyPoseKey call HoldPins with the selection. Clear empties the pins. SegmentWorld and JointWorld expose the composed transforms that both the solver and the UI need.

For the dialogs I add SelectionAngles and SetSelectionAngles, plus SelectionMove and SetSelectionMove. The angles read from the first selected segment, or from the selected bone when there is one, and the move from a segment. Setting a bone's angle outright needs SetSelectedBoneTurn, which replaces the turn instead of composing onto it as TurnSelectedBone does. A set is recorded in the open step if one exists, otherwise it makes its own step.

Edge cases: pulling a segment that CanPull rejects, targets beyond the limb's full length, a pinned end being itself the pulled segment, and pins surviving undo. Tests should check a few things. A reachable target puts the grabbed point on it and returns true. An unreachable one returns false. A pull undoes in a single step. A pinned foot's SegmentWorld is unchanged after dragging the pelvis. After undo the pins match the restored pose. SetSelectionAngles followed by SelectionAngles round-trips for both a segment and a bone.